The comfort zones a user sets up in the zones window for measured data are lost when the design is saved: opening the project file again brings back the chart, look and pressure, but not the zones. The zones should be written to the design's file when the user applies them, and restored to the measured data when a project is opened.

Right now ZonesWindow hands its zones straight to MeasuredLayer::SetZones, and the project never hears about them. ReplaceProject restores look and pressure but never touches the layer. So nothing links the zones to Project. The layer is also the path the file reader takes, so I can't just have SetZones write to the project. Opening a project would then echo its own zones back. I'd rather keep a separate "user applied" path: ApplyZones sets the zones and then calls an optional ZonesApplied callback. ProjectWorkspace installs that callback through KeepZonesOf to call m_project.SetZones. ReplaceProject then gives the layer m_project.Zones() directly.

Form1 has to build the layer after the workspace exists so it can wire them together. That moves the layer's construction out of CreateChartMenu and into the constructor, after the workspace. The menu order changes: exports first, then the design's commands, then the measured data's. The zones window needs to call ApplyZones. The test should apply some zones (non-ASCII names are a good check), save, clear the layer, and reopen. Then it should expect the layer's zones to equal what was applied.